When the UI sends a request such as a document comparison or a text-edit step, it cannot tell when the engine has finished with it. This is worse when the request fails or names a document that isn't open, because then nothing may come back at all. Whoever waits on a request needs a reliable "done" signal that comes after everything else the request produced. It also needs a way to tie toasts and other notices to the request that caused them.

Today a request carries no identity. A Notice holds text and a cause, but nothing that says which request it belongs to. A handler that fails, or that meets a document that has gone, may send nothing, so a waiter has no way to stop waiting. I'll give the caller an optional request id, where 0 means nobody waits. The engine then closes every request that has an id with a final message carrying that id. Notices gain an `answers` field holding the id of the request being carried out. I prefer one closing event over making every result type carry the id: it also covers failures and unknown documents, where no result is ever produced. In this header, Notice also drops its own event_kind tag, since the variants now come from the kind lists.

The request structs, such as CompareDocuments and the text-edit requests other than EndTextEdit, each need an `id` field. The dispatch code needs to send the closing event after a handler's output, whatever became of the request. A test should cover several outcomes: an unknown document, comparing a document with itself, a page that doesn't exist, and typing with no edit open. In each case it should check that the closing event comes last with the right id, appears only once, and that every Notice before it carries the same id. It should also check that a request without an id sends nothing extra.